The native-function tests for the response folder are hard to work with. When a listing comparison fails, the output does not show which names were expected and which came back, so a failure gives nothing to act on. The link test can also fail for reasons unrelated to the code under test: .wav files that other tests leave beside the response folder can turn up in listings reached through links. I want each case to start from a known set of files, and I want any failure to print both name lists in full.

Today ResponseFolderLinksNeverLoopOrRepeat and ResponseFolderWalkEndsAtItsLimits pass two juce::StringArray values straight to EXPECT_EQ. The comparison itself works, but googletest probably has no readable printer for that type, so a mismatch likely comes out as raw bytes or an opaque object dump. I'll add a small helper next to available that joins the names with " | " into a std::string, and compare those strings instead. That keeps the order, and both sides are already in a fixed order, so the check stays as strict as it is now. I'd rather do this than write a PrintTo overload for juce::StringArray. An overload would have to live in juce's namespace to be found, and it would change how that type prints in every test. A local helper affects only these assertions. The only blind spot is a name that itself contains " | ", and no fixture makes one.

The second problem is pollution. At the top of each case the loop deletes folder recursively and rebuilds elsewhere, but nothing clears the parent directory. Only outside.wav is removed there, and only after the loop. Any .wav that another test writes next to folder survives. A case whose arrangement reaches the parent through a link would then list it. So each case will first delete the top-level *.wav files in folder.getParentDirectory(), without recursing and without touching anything that is not a .wav. This also removes outside.wav from an earlier case, so I need to check that every case that expects outside.wav recreates it in c.arrange.

The expected lists stay as they are. All four calls, getIRInfo, loadIRByName, clearIR and irCommit, still have to report the same available names for each case. The walk-limits test gets the same readable comparison.